Text typed into a grid cell's in-place editor can be lost when the grid itself walks through the records while the edit is open. Three paths look affected: extending a multi-row selection by a page with Shift+PageDown, recalculating footer sums, and selecting every row from code. In each case the value the user typed should be posted with the record, exactly as it already is when the layout changes or the user leaves the filter row. It matters because the user sees the text in the editor but it never reaches the store. The fix should hold for both the in-memory and the SQLite stores.

Right now `TypedText` is just an alias for `GridEditing`. Several tests end by checking what the store actually holds for a record, and each one repeats the same steps: `CheckBrowseMode`, close and reopen the dataset, `GotoId`, then read the Name field. That sequence appears in the layout-change test, the paste test and the filter-row corner test. Each test then compares the field with the text that should have been posted.

The failing area is any operation where the grid moves the dataset cursor on its own to visit other records. Examples are selecting a page of rows under `dgMultiSelect`, the footer sum list running `RecalcAll`, and `SelectedRows()->SelectAll()`. My guess is that these loops scroll the dataset before the editor's text has been written into the field. The record then leaves edit state, through a post or a cancel, without the typed value, so what the user typed is dropped. The right behaviour is the one the grid already has for layout changes: push the editor's text into the field and post before walking. Cancelling the edit, or refusing to walk while editing, would lose input or block a legitimate action. I still need to check the grid's selection and sum-list code to confirm where the cursor actually moves.

On the test side, I want one new test with a small table of cases. Each case has a name, a `prepare` step and a `walk` step, following the `cases[]` pattern of the layout-change test. For Shift+PageDown, `prepare` turns on `dgMultiSelect` and `walk` sends `VK_NEXT` with Shift to the in-place editor. For footer sums, `prepare` sets one footer row, puts `fvtSum` on column 2's footer and activates the sum list; `walk` calls `RecalcAll`. For select-all, `prepare` turns on multi-select again and `walk` calls `SelectAll` on the selected rows. Every case focuses the grid with `MakeFocused(40)`, goes to record 2, retypes column 1 as "Zed", walks, and then checks the stored name. Each case ends with `TearDown`, as the existing loop does.

Since a fourth copy of the read-back sequence would be noise, I'll turn `TypedText` into a small subclass of `GridEditing`. It gets a protected helper that takes an id, forces browse mode, reopens the dataset, goes to that record and returns its Name. The existing tests then collapse to a single expectation against that helper, with their behaviour unchanged. The corner test reads record 1 instead of 2, so the helper needs the id as a parameter. The suite stays instantiated over `Store::Memory` and `Store::Sqlite`, so every case runs on both stores. That matters because the two stores may handle cursor movement and posting differently.

The new calls need headers for the bookmark list, column parts (for the footer) and the grid sum list. While I'm adding those, I'll sort the gridlib and platform includes alphabetically. The inplace-filter-edit include stays where it is.

Reopening the dataset before reading is essential. Reading the field right after the walk could show a value still buffered in the edit record, which would hide the bug. After the reopen, the test proves the text reached storage. It should also catch the variant where the walk leaves the record in place but cancels the edit.